Keying a lossy (JPEG) copy of a logo with thin strokes goes wrong: compression ringing near the key colour should end up as background, while strokes only one or two pixels wide must survive. The fade (soft shadow) handling should live on its own, apart from the core mask code.

The mask header defines the per-pixel flags. One of them, kMayFade at 0x10, marks a pixel that "looks like part of a fade, if it joins one". It also declares FillFromPending, which keeps filling from every pixel marked kPending. Both exist only for the fade pass in the colour-key code, along with kFadeSlope, kFadeDarkest and a local KeyDistance. I am moving fade detection into its own unit, key_fade.h, and the colour-key file will use the shared ChannelOf. So the mask module no longer needs that flag or that fill. I delete both, together with the FillFromPending definition. Whether key_fade keeps its own equivalents still needs a look.

I leave kFlagBits at 0x1F and kDistanceShift at 5, so the stored distances stay in the high three bits. Bit 0x10 simply goes unused for now. I still need to check that nothing else includes the header and uses either name. The test should add a thin-logo scene: strokes 1 to 4 pixels wide at off-grid angles. It should start each fill at the background pixel farthest from the subject, then check that the thin strokes keep their alpha after keying a lossy copy.